The transceiver accepts Modbus answers without checking them against the request that was sent. On RTU, any frame with a correct CRC and function 3, 4 or 16 counts as valid, even if it is for a different function or a different number of registers. On TCP, only completeness and the transaction byte are checked, so an exception answer also counts as valid. A stray, stale or echoed frame can therefore be decoded as data. An answer should count only when it carries exactly what the request asked for, and an exception answer should be recognisable as a refusal rather than an answer.

Today `CheckAnswer` takes the transport code, the received bytes and, for TCP only, the low byte of the request's transaction id. For RTU it defers to `IsValidModbusRtuAnswer`: function 3, 4 or 16, CRC right, and for a read the length matching the byte count the answer itself announces. For TCP it defers to `IsValidModbusTcpAnswer`: complete, same transaction low byte, and the function byte deliberately untested so that an exception reaches the decoder. Neither path ever looks at the request. A read answer with the wrong number of registers, a write echo naming other registers, an answer to another function, or on RTU the request itself bounced back, can all pass.

The root cause is that the check has no request to compare against. So `CheckAnswer` should take the whole request frame as a span, from the unit id on RTU and from the MBAP header on TCP, in place of the single transaction byte. M-Bus keeps judging its answer alone and just gets an empty span. With the request in hand I locate the PDU in both frames at the same offset: one byte in on RTU, `ModbusTcpHeaderSize + 1` on TCP.

I can't simply layer the new comparison over `IsValidModbusRtuAnswer`, because that function rejects exception answers, and I also want a separate predicate that recognises a refusal. Instead I split out a framing-only check. On RTU it needs at least 3 bytes plus the CRC, with the CRC over all but the last two bytes matching them. On TCP it needs at least two request bytes, a valid TCP answer for the request's transaction byte, and a count exactly equal to `ModbusTcpAnswerLength`, so no trailing bytes slip through. It also rejects a null buffer, a count below 1, and a count above `kRxCapacity`.

On top of the framing check, the answer check requires:
- the request's function at the PDU offset;
- for functions 3 and 4, a byte count of twice the registers asked and exactly that many data bytes before the trailer;
- for function 16, the start register and count echoed byte for byte and nothing after them;
- a request at least five bytes past the PDU offset, otherwise it fails;
- any other function never counts as answered.

The refusal check needs the request function with 0x80 set, followed by one exception-code byte, in a frame of exactly that length. The two checks cannot both hold, because their function bytes differ.

The callers have to follow. `ExchangeMBus` passes `{}`. `ExchangeModbusRtu` wraps its own `buffer`/`length` as the request. `CheckModbusTcpAnswer` can drop its own size guard, since the framing check already requires two request bytes. Where a TCP exception was meant to reach the decoder, `CheckAnswer` will now report it as no valid answer. Whatever relied on that probably needs a look, and could use the refusal predicate instead. I also update the header comments of the two existing validators to point at the new check.

Tests should build the same PDU framed for each transport and pin down the following. The registers asked for are accepted. An exception to the right function is a refusal, not an answer. An exception to another function is neither. A bare header, a function byte alone and an echoed request are all rejected. For writes, the echo must match the request. The fuzzer should feed a fixed-size request plus an answer, and trap if an answer is both valid and a refusal.